A crafted WAV can hold one "INFO" marker after another, and each of them starts its own list walk. The pre-load check then walks for hours before loading stops. Such files should be refused quickly, and normal files with text lists must still load.

Today some_list_jumps_back scans every byte position of a RIFF file, in memory or block by block from disk. At each LIST or INFO marker it calls list_walk_jumps_back, which walks that chunk's parts with a 32-bit count the way libsndfile does. Each walk is bounded, but nothing bounds their sum. If every four bytes is another "INFO", each marker starts a walk over everything after it. The total work is quadratic, and hundreds of thousands of markers keep the check running for hours.

I want one budget of parts, shared by all walks of a file. I set it at 1 << 20, far above what any real sound's lists need. Each walk spends from it through a pointer. Once it runs out, the walk returns true, so the file is refused just as a list that jumps back is refused. Both call paths, the memory scan and the file blocks, get the same counter. The test builds a header followed by 400000 "INFO" markers and expects loading from memory to give null samples. The named-file case shows that lists of text still load.